The status strip does not follow the desktop's panels. When a top panel is added, removed, resized, or hidden while the strip is running, the strip stays where it was first placed. It can end up overlapping a panel, or leaving a gap where one used to be. It only corrects itself after a screen change forces a new layout.

The strip should move to sit just below wherever the panels now end, promptly and without flicker loops. This should hold both while it reserves its own band and when it reserves none. The top of the screen is where users look first, so a misplaced strip is very visible.

Today `layoutNow` hands `placeStrip` the previous `m_panelsTop` and then stores back whatever `placement.panelsTop` comes out. So the panels' edge is learnt once and carried forward. Relayout only happens on screen geometry and work-area signals from Qt. Once the strip reserves its band through `setStrut`, the work area the window manager reports starts at the band's bottom. From that alone I cannot tell whether a panel above grew, shrank, or went away: the band hides it. That is the root of the stale position.

I want a small state machine, `PanelsFollower`, to own "where the panels end". It takes reports of the work area's top, together with the band in force and a timestamp. It answers with a step: nothing, probe, or place. When no band is in force, the work-area top is the panels' edge directly, so `layoutNow` feeds it Qt's `visibleFrame` top. When a band is in force and a report cannot be explained by it, the follower asks to probe. I then let the band go with `setStrut(std::nullopt)` while the strip stays where it stands, and wait for the next report to show the bare panels. `m_probeLimit` bounds that wait, at `PanelsFollower::probeLimit` seconds. If nothing arrives in time, `probeTimedOut` decides using the current work area. On "place" I relayout and reserve the band again. That includes the case where the strip lands exactly where it was, because `StatusBarWindow::setStrut` skips equal struts. So I compare against a new `strut()` getter rather than against `m_strut`.

I prefer this to simply subtracting our band from the work area. A larger reservation from another program, or the window manager rewriting the area, looks identical. Probing briefly is the only honest way to find out. Qt's own `visibleFrame` can also be a turn behind the server. So `reportedWorkArea` reads the server's value through `x11::reportedWorkArea`, divides by `devicePixelRatio`, and clips to the screen frame. It falls back to Qt's value when nothing is written or the scaled area misses the screen.

Change notifications come from `x11::watchPanels`, which probably listens for other programs' struts and work-area rewrites. The events of one change tend to arrive in a burst, so they all restart a zero-interval single-shot `m_panelsReport`. The area is then read once, after they are in. The existing relayout lambda restarts it too. The band check timer stays as it is.

Edge cases to handle:
- No primary screen: `reportWorkArea` reports nothing, and the probe timeout does nothing.
- Hidden strip: it has no band in force.
- Probing: `layoutNow` must not push a new strut to the window, nor feed the follower the unreliable area, because the placing step will reapply the strut.
- Each real band change: it is told to the follower through `bandChanged` with its bottom and time, presumably so reports caused by our own band are recognised.

The header loses `m_panelsTop` and gains the follower, the cancellable watch, the two timers and an elapsed clock. The clock is started in the constructor. `PanelWatch.hpp` and the follower in `StripPlacement.hpp` need writing, and the non-X11 behaviour of `watchPanels` still needs a look.

Tests belong mostly on `PanelsFollower`, since it is pure and time is passed in. I want to pin down:
- Without a band, a report moves `panelsTop` at once.
- A report matching our own recent band yields none.
- An unexplained change under a band yields probe, then place with the new edge on the next report.
- `probeTimedOut` places using the given top.
- `probing()` is true exactly between probe and place.